The shared tool-button helper only makes one kind of button: caption beside the icon and never focusable. Several windows need other looks, such as the caption under the icon, tab focus, fixed sizes, a bold font or a navy caption. So each window keeps its own button-building code. One helper should serve all of them, each choosing its look.

Today makeToolButton always sets Qt::ToolButtonTextBesideIcon and Qt::NoFocus. Callers that want something else either adjust the button afterwards or skip the helper and build their own. The preview toolbar loops over its buttons to switch to text-under-icon and to set a 50-pixel fixed height and a 50-pixel minimum width. The carcass-export window builds navy, bold buttons in MS Sans Serif, 70 by 37 pixels with 16-pixel icons. The search dialog builds beside-icon buttons that keep default focus. I'll give makeToolButton one more parameter, a ToolButtonLook value that holds the style, focus policy, icon size, widths, height, an optional font and an optional caption colour. That's better than adding many positional arguments, and better than having callers patch the button after it's built. The helper applies only the fields that are set: a valid icon size, widths and height above zero, and font or colour when they are present.

The defaults in the look must be text-beside-icon and NoFocus, so that existing callers behave the same. They still need a check to confirm they pass a default look. The carcass-export window and the search dialog must now ask for Qt::TabFocus, because they used to keep their buttons as tab stops. A test should check that a default look still gives text-beside-icon and NoFocus, and that a look with size, font and palette set produces exactly that size, font and ButtonText colour.